Today the inode identity lookup always goes through the process-wide default file layer. Storage built on an injected file layer, such as a fault-injecting one, cannot have its identity lookups observed or faulted. The lookup should go through whichever file layer the caller supplies. That way, listings and tests can exercise failures end to end and behave the same way everywhere.

Right now `ino::Stat(path)` is defined twice, once in each per-platform source file. Both copies are identical: they call `env::Env::Default()->Stat` and wrap the error as "stat " plus the path. `FileIno` in the shared file falls back to it when the walk info lacks an id, and it still takes a `filepath::FileInfo`. Because of this, a `FaultEnv` handed to the local storage never sees those stats, and the listing tests that aim faults at folders can't rely on it. The fix is to hoist a single `Stat(env::Env&, path)` into the shared file next to `Encode`. I drop the duplicated platform copies and the now-unneeded env include there. `FileIno` then takes the env and an `env::FileInfo`, using its `hasId`, `ino` and `dev`. I could keep a default-env overload for convenience, but that would let callers quietly bypass the injected layer, which is the very bug here.

Every caller needs updating. That means the platform tests, which now pass `*env::Env::Default()`, and the FileIno test, which now gets its info from `LinkStat`. The storage's own call sites also need to pass their Env, and I still have to check those. The tests should pin several things down. A path stat and an fd stat should give the same encoded identity, and it should survive a rename. A different file should differ. A missing path should report ENOENT through the env.